The op-recovery code computes Git blob IDs through OpenSSL's EVP digest API. The project already has its own SHA-1, which needs no library lookup and so can run during process exit. We want every SHA-1 in the client to use the shared in-house hash, so that blob IDs no longer depend on OpenSSL and stay consistent with the rest of the code.

Today `blob_oid` builds a full copy of "blob {len}\0" followed by the content, then hashes it with `EVP_Digest` and `EVP_sha1`. A digest failure returns an empty string. Meanwhile a `Sha1` class lives in the index header next to `sha1_digest` and `dir_oid`. It is incremental and needs no library lookup, so it works during exit. I am moving it into a shared platform hash header, and the MP backend's `snapshot` will use it from there, wrapping its `finish()` in `sdk::CommitId` because the digest is now a plain platform type. That lets `blob_oid` drop OpenSSL entirely. It can feed the header, a single NUL byte as a `string_view` of length one, and the content separately, with no concatenated copy. There is no failure path any more. The function returns the 20 digest bytes as a raw string, as before.

The Sha1 tests leave the index tests, including the OpenSSL cross-check and the git "hello\n" blob vector. Those tests probably belong beside the new header. The remaining test for `blob_oid` should pin git's known IDs for empty content and "hello\n".